Waveform recording reads each element's voltage through its own hand-written method over cached pin voltages, so columns may not all come from the same step's solution, and a wire's current cannot be recorded. Every column should come from one step's solution, wires included.

Right now BJT::voltage returns collector minus emitter, and MOSFET::voltage returns drain minus source. Each returns 0 when pinVoltages has fewer than 3 entries. The op amp, 555 timer, transformer and logic parts each repeat the same pattern with their own pins and size guards. That value only reflects whatever sits in pinVoltages, so a recorder cannot take it straight from a solved step. It is also boilerplate that every device rewrites.

My plan is for each element to declare which pin pair its voltage spans, with an optional reference to ground, such as -1 for the logic output. The base class, or the recorder, then works out the voltage from node voltages. With that in place the per-device overrides in this file can go. The BJT and MOSFET headers probably need to declare Collector/Emitter and Drain/Source as their pairs, and I still need to check that. Tests should confirm that displayed voltages stay the same. They should also confirm that a return wire's recorded current matches the resistor's current at every sample, starting near 5 mA and falling to 5 mA times e to the minus 2.